Labels placed by the automatic label-moving logic can still land on top of filled shapes: polygons, filled discs and filled rings. The placement only knows where other texts are, so a label can be moved off one text and straight onto a solid area. I want every filled polygon the plotter draws to count as occupied room, so that labels are steered clear of it. This matters because text over a filled area is often unreadable. The graphic file output for these shapes must stay exactly as it is now: same records, same counts, same coordinates.

Right now every filled shape in this file streams its record 18 straight to the graphic file. Write_Polygon_Points writes " 18 n" and then each scaled point. Plot_Fill_Disc and Plot_Fill_Ring write the header with a hard-coded count, 32 for the disc and 66 for the ring, and then call Write_Circle_Points, which computes and prints each circle point as it goes. Nothing is kept, so the label placement never sees the shape. It can only avoid what it has been told about, and these areas are never reported.

To report a polygon I need all of its points at once, before or alongside the write. The circle points are generated on the fly, not held in arrays, so I can't simply hand over the caller's x and y arrays. So I'll turn the circle writer into Add_Circle_Points, which appends scaled pairs to a std::vector<double>. Write_Polygon_Points will fill the same kind of vector. One shared writer then takes the vector, tells the label room about the polygon, and writes the record. This gives one path for all three shapes instead of three places that each print a header. It also means the count in the header comes from the vector size divided by two rather than from a literal. The disc's 0 to 31 step 1 gives 32 points. The ring's 0 to 32 and then 32 back to 0 gives 33 plus 33, which is 66. So the output is unchanged, and the literals can no longer drift from the loops.

The values I hold are the scaled page coordinates, the same ones that get printed. That matches how the line writer elsewhere holds its scaled endpoints. It keeps the label room in a single coordinate space, since label moves are applied as dx/dy in page units and divided back by the scale. I tell the room about the polygon before writing the record, as the comment on the new writer says.

There are some edge cases. A polygon with n of zero gives an empty vector, whose data() may be null, so the hold routine has to cope with zero points; that needs a look. The hold happens whether or not the graphic stream is open, because Write_If_Open only guards the printing. That is probably acceptable, but I should confirm the label room expects to hear about shapes even when no graphic file is open. The ring goes to the room as one polygon: the outer circle, a seam, and the inner circle reversed. Whether the room treats the hole as free space is up to its own logic and deserves a check. The line-end "\n" stays with the callers, as before.

Beyond this file, the new label-room header has to be included here. The line writer and the text writers are being routed through the same room. That work includes the text records now going out through a callback that receives the chosen move. Other drawing records in this file, such as open arcs or outlines, may still not be reported, and I should look at whether they should be.

A test should pin down that the graphic output for a filled disc, a filled ring and a general polygon is byte-for-byte what it was. That means the same " 18 %d" counts and the same coordinate text in the same order. It should also check that the room receives the right number of points with the scaled coordinates. Finally, a label placed over a filled disc should be moved off it.